`quorvanectl mirror` gives scripts no reliable way to learn how a session ended. A closed window, a scrcpy crash and an interrupt all collapse into one or two exit codes. A SIGTERM even reports success. Scripts have to scrape human text to find out what happened.

I want the ending reported through the exit code: 0 when the user closed the window, 1 when scrcpy died or never started, and the usual shell code for a signal, such as 130 for Ctrl+C or 143 for SIGTERM.

I also want a `--json` mode that writes only JSON event lines to standard output. It should cover each attempt with its scrcpy arguments, the session start, and an `ended` event that gives the reason and the exit codes.

Live-changed Android settings must still be restored, however the session ends.

Right now the mirror tests run quorvanectl with merged channels and append everything read to m_output. The SIGTERM test sends the signal to the process, expects a normal exit with code 0, and looks for the "Session stopped for PIXEL8; Android settings restored." line. The only test of a session ending without a signal is sessionEndingOnItsOwnExitsOne. It expects exit code 1 and the human line "The session ended on its own." A window the user closed and a scrcpy that crashed look the same there, and a terminated run claims success.

The cause is on the CLI side: mirror does not tell endings apart. I want a small mapping. A closed window gives "closed" and 0, a scrcpy that ended on its own mid-session gives "died" and 1, and a launch that never got going gives "failed" and 1. A signal gives "interrupted" with 128 plus the signal number, which is what a shell reports. The SIGTERM test therefore moves from 0 to 143.

With --json, each event is one compact object on standard output: attempt, started, log and ended. The ended event carries the reason, the exitCode and, when scrcpy exited normally, the scrcpyExitCode. That needs two small hooks in SessionManager: a callback per launch attempt with its number and arguments, and a way to read the exit code of a finished session.

The harness has to change for --json. A script reads standard output alone, so merging standard error in would both hide the claim that "nothing but events" lands there and break line-by-line JSON parsing. When --json is among the extra words, I therefore leave the channels separate and read standard output only. Without it I keep merged mode, so the human text, which probably partly goes to standard error, still reaches m_output. Reading with readyReadStandardOutput covers both cases, because merged output arrives on that channel.

I replace the single test with a data-driven one that passes the launch rule, the signal, the json choice, the exit code and the expected "told" string.

- **Window closed:** the rule closes the window after 2500 ms. The expected events are attempt, started, then ended with reason "closed" and scrcpyExitCode 0.
- **Died mid-session:** the same timing without closeWindow, expecting reason "died" and scrcpyExitCode 2.
- **Died, human output:** the same, checked through the human text.
- **Dies at once:** two attempts, no started event, reason "failed", and no scrcpyExitCode.
- **Ctrl+C:** the run is launched in its own process group. I wait until "Applied live setting: showTouches" appears and showTouches reads 1, then send SIGINT to the whole group as a terminal would. I expect 130 and "interrupted".

Every case runs with --live showTouches, to pin down that the setting is back at "0" and no simulated process survives, whatever the ending.

In the JSON cases, every line must parse to an object with a non-empty event name. Attempt numbers must count up from 1, and each attempt's arguments must equal the matching entry in the simulator's scrcpySessions. The non-log event names are joined and followed by the compact form of the final ended object with its event key taken out; that string must equal the expected "told" value. Taking the key out makes the comparison cover exactly the fields a script would read. In the human case, the last line before the stop must directly precede the "Session stopped for PIXEL8…" line, so the order is checked and not just presence.